Two gaps in the symbolic polynomial arithmetic need fixing. Multiplying two polynomials, or raising one to a power, expands the result even when it would have a huge number of coefficients, as long as the work and coefficient-size budgets allow it. Such results should instead stay as an unexpanded product or power. Separately, unary minus on a symbolic expression or a polynomial is not supported. It should work: negating x gives -x, and negating a Poly gives a Poly. abs on symbolic values should still be refused.

Today `poly_mul_affordable` refuses expansion only when the product of the two lengths exceeds `kPolyWorkLimit` or the estimated coefficient bits exceed `kPolyCoeffBitsLimit`. `poly_pow_affordable` checks the same two budgets, with its work estimate summed over the repeated multiplications. Neither check looks at the length of the result. A very long polynomial times a short one can pass the work limit and still produce a result of more than 100001 coefficients. I want a separate cap on result length: about 100001 coefficients for one result. A multiplication is refused when na + nb - 1 exceeds it. A power is refused when deg * n + 1 exceeds it, and I check that before computing the work estimate. When the check refuses, the result falls back to the symbolic Mul or Pow, which is the same polynomial unexpanded. For multiplication that holds only if `poly_path` treats a false check as "stay symbolic", as it already does for powers; that needs a look. The bound is inclusive, so a 100000-coefficient polynomial times (1 + x) gives exactly 100001 coefficients and still expands. A 100001-coefficient polynomial times (1 + x) gives 100002 and stays a Mul. The test should pin down both sides of that edge.

For negation I add `expr_unary_neg`, which returns the `PyBinop` optional. A Poly is negated with `poly_neg` and stays a Poly. An Expr clears the symbolic overflow state first, the way the binary path presumably does, and is wrapped by `expr_result(expr_neg(...))`. Anything else returns nullopt so the caller can fall back to its normal handling. `value_neg` probably needs to call this, but that lives elsewhere. Tests should check that -x prints as `-x`, that a negated Poly prints in its normal form, that -(y - x) simplifies to `x - y`, and that abs on x still gives the unsupported-operand error.